In the per-file JSON from `check --json`, the `warnings` list repeats the full message of every warning, although each of those messages is already written in `findings`. Large files get bigger output, and consumers have nothing tying a warning entry to its finding. `warnings` should list where each warning stands among the file's findings, the way an image's `findings` already does, so that every message appears only once. The format description should say this.

Today WriteFileJson gathers pointers to the findings whose severity is Severity::kWarning and writes each one's message into `warnings`. Every warning's text therefore appears twice, once in `findings` through FindingJson and once more here. Images were already changed to list positions among the file's findings instead of repeating messages, so `warnings` is the last place that still duplicates text. The most direct fix follows the images: while walking file.findings, collect indices rather than pointers and write each index as a number. Reporting only codes would not work, because a code can repeat across targets, while an index names exactly one finding. I am keeping kJsonFormatVersion at 4 and rewording its comment so that version 4 covers both `warnings` and an image's `findings` being index lists with each message written once. That keeps the comment true and the number unchanged. Consumers that read strings from `warnings` will need to resolve indices instead, and that is probably worth a look wherever the output is consumed.

The test should pin down three things under several `--disable` sets. For each finding, its JSON-encoded message should appear in the raw output exactly as often as findings carry that message. `warnings` should equal, as a multiset, the positions of the findings whose severity is "warning". The existing image checks should still hold: every pointed index is in range, belongs to the image's target, and the pointed indices together cover the ART3 findings.